Tests ask the main window whether it is connected, and a separate flag says whether a disconnect was requested. The link session should be the one place that holds the connection state. The test rig's connect and disconnect helpers should ask it instead, so that the two views of "connected" cannot drift apart.

Today the rig's Connect helper triggers StartConnect and reports success when W->Connected() is true and no new dialog boxes appeared. Disconnect waits until !W->Connected(), the master is no longer opened, and StartConnect is enabled again. With the link session now keeping the connection state (offline, online, disconnecting), asking the window is a second source of truth. I switch both helpers to read W->FormModbus().State().

The mapping needs care. "Connected" covered both online and the disconnecting phase, because the window stayed connected until the in-flight query finished. So Connect checks State() != Offline, and Disconnect waits for State() == Offline, not merely != Online. Otherwise it would return while the last query is still finishing and the port is still open. The opened-port and StartConnect checks stay as extra guards. The same mapping goes through the scenario tests and the shell helpers, and the shell's IsConnected seed probably goes away. A test should pin down that Disconnect only succeeds once the state is really Offline and the port is closed.